When a second copy of the wizard is started with a configuration file, the running copy only comes to the front and the file is never opened. It should open that file the same way "Open Configuration File" does. If settings are unsaved, it should ask first.

Today the window can only be raised when a second copy asks. The file path that copy was given is dropped. The sheet is the right place to decide what opening means, so CModemWizardSheet gets OpenHandedOverFile. It asks a yes/no question only when not every page is saved, reusing the saved check pulled out of ExitQuestion into AllPagesSaved. It then loads the file through open_page.OpenConfigurationFile and switches to the Open page, because the loaded model may not fit the page the person was on. A No, or a file that won't load, leaves everything as it was.

On the window side, WizardWindow needs a matching OpenHandedOverFile declared next to Raise, which takes std::string and so needs the header include. I route it through Navigate rather than calling the sheet directly. That way the field the person is editing is taken first, just as Next is. Relative paths have to be resolved against the second copy's starting folder, and PathInFolder is tested for that. Sheet tests cover three cases: a saved sheet opens with no question, edited and Yes loads the file, edited and No leaves it unchanged.